Several source files, this benchmark and the test sources among them, have lines longer than the project's column limit, or wrapped differently from how the formatter would lay them out. Reformatting the whole tree should leave every file unchanged, so that real changes are not buried in whitespace noise. The goal is consistent formatting with no change in behaviour.

This file builds a MemoryDataset from four FieldInfo entries (kode, uraian, anggaran, realisasi) and a layout::PrepareEnvironment. Both statements are wrapped in ways that do not match the formatter's current output. The environment initializer sits on one very long line. The dataset construction puts the field vector on a continuation line under make_shared. The formatter prefers to keep the first argument on the opening line and align the remaining field entries one per line under it. It also breaks the brace initializer after its opening brace. I am making exactly those edits. The same kind of rewrap is needed in the test helpers and test cases, such as the table helper signature and long prepareFixture calls.

Nothing semantic changes. The field names and types, the row generation, the dataset key "frxDsReport1", DateTime{46000.5} and the onEndDoc hook stay identical. I am not restructuring the code by hand, for example by pulling the field vector into a named local. The aim is to match the formatter's output, not to refactor. No new test is needed. The check is that the tree builds, the existing tests still pass, and running the formatter again leaves every file unchanged.